When a conversation is pushed onto a navigation controller that is already on screen, as it is when a user opens a conversation, its rows are laid out for the frame the view was created with, which is the phone's. They should be laid out for the frame the navigation will give the page. In a wider, shorter desktop window the table measures every row again and makes cells for rows that end up out of sight.

Today `initViews` shows the editor when the conversation can post and sets the table to defer rows, then fills rows where the first unread puts them. It does all this with whatever frame the view was made with. The navigation controller probably sets the child's frame only after `viewWillAppear`, so the first layout uses the wrong width and height. The row heights measured for that width are thrown away, and the wrong height makes cells for rows the real bounds never show. Waiting for a later layout pass would still pay for that first pass. So I take the frame early, asking the navigation for `contentFrameFor(*this)` when this screen is its direct child and the navigation's view is loaded. I set it without animation so no frame change is animated.

I leave the case of a screen that is not a direct child alone, and also a navigation whose view is not loaded, since its content frame is probably not meaningful yet. A test should push onto a desktop-sized window that is on screen. It should check that the view's frame equals `contentFrameFor` after appearing. It should check that every visible cell overlaps the visible range of the table. It should also check that no spare cell sits in the reuse queue.